When a simulated port's link points at a /dev/pts/ pty that a terminal window has since taken over, starting a simulator on that port fails to replace the link. Today only links whose pty no longer exists count as stale. A link whose pty is now some session's terminal should count as stale too, so that starting a simulator on, say, COM7 works again.

StalePtyLink currently returns true only when lstat finds a symlink, its target starts with "/dev/pts/", and stat on the link fails, meaning the pty is gone. Pty numbers get reused, though. Once our simulator exits, a new terminal window can be given the same /dev/pts/N. The link then resolves, stat succeeds, and the function calls it live, so a new simulator on that port keeps the old link instead of replacing it. The link now points at someone's shell, which is exactly the device we must never open.

I'll keep the symlink and /dev/pts/ prefix checks as they are. I'll move the stat test to the end, so the link is stale if stat fails or if platform::DescribeDevice(link) reports a non-empty session. Using DescribeDevice means the header platform/PortDiscovery.h has to be included. The "never open a session's terminal" rule is probably already enforced through DescribeDevice elsewhere, so reusing it keeps the two in agreement instead of adding a separate controlling-terminal probe here. A link to a live, sessionless pty still counts as in use. The test should extend the terminal-takeover case: start a module on port 7 with guestId 77 and check that reading id through COM7 gives "id 77".